When a document is renamed by another program, deciding whether another project's merge follows the rename is done with an inline loop in `FollowDocsRenamedElsewhere`. It duplicates the "listed in another project file" check. It should share that check, restricted to projects whose last-known version listed the old name, so the behaviour stays consistent in one place.

In `FollowDocsRenamedElsewhere` I walk every project with a hand-written loop. A project counts only if it is not the current one and not unavailable, its record in `file_records_` lists the old `path` in `doc_files`, and its file on disk now lists the new name. `ListedInAnotherProjectFile` already does the same skip-self, skip-unavailable and `ProjectFileLists` check, but without the record condition. Keeping two copies invites drift. I'll give it an optional `known_as` pointer, defaulting to null, so existing callers behave as before. When it is set, a project is skipped if there is no record or the record doesn't list `*known_as`. Then the rename branch calls it with `now`, `file` and `&path`.

This needs a const `Find` on `CTableFileRecords`, because the helper is const. I'll have it forward to the non-const one. A test should show that a project whose disk file lists the new name, but whose known version didn't list the old name, does not cause a `continue`. It should also show that unavailable projects stay ignored.